The line-event mask bit values exist in two places. The vocabulary header defines its own copies, and the POSIX serial device spells the same bits as raw hex literals. This duplication can drift out of sync. There should be one definition, shared by both layers, so the event bits cannot disagree.

Today the vocabulary header declares a namespace EventMask holding RxChar, RxFlag, TxEmpty, CTS, DSR, RLSD, Break, Err, Ring and Rx80Full as constexpr uint32_t values. SerialDevice::WaitEvent ignores those names and tests and sets bare literals such as 0x0004 and 0x0400. Nothing ties the two together, so a change on one side would silently break event delivery on the other. The posix layer can't easily include the Qt-facing vocabulary header, so the sensible direction is for the posix LineSettings header to own the bits in serialdev::EventBit. The vocabulary header then includes it and aliases EventMask to that namespace. Existing EventMask::X users keep compiling, and I avoid a second copy or a wrapper.

In WaitEvent I replace every literal with its EventBit name. This covers the lineEvents set, the TxEmpty and Rx80Full checks, and the modem and counter masks. The behaviour must stay identical, so the values in EventBit have to match the old ones exactly, including RxFlag at 0x0002, which WaitEvent doesn't reference. I still need to check other posix files for leftover literals. A compile-time check or test should pin each EventMask value, e.g. Ring is 0x0100 and Rx80Full is 0x0400, and that EventMaskBit still maps each TComEvent to the same bit.